Game-rule code such as the ship-following captions and the absorb counter reaches into the stage scene through a global pointer and includes the whole scene header, so it cannot be built or exercised without a full scene. These helpers should rely only on the playing-field state they actually use. They should keep their current behaviour, including returning -1 when no stage is running.

Right now `ShipCaption` asks `StagePointer` for the ship, and when the pointer is null it quietly does nothing. `AddAbsorb` fetches a `Scene_Stage*`, returns -1 when it is null, and otherwise adds the gauge, increments `absorbCount`, adds the value to `absorbValueSum`, and returns n when the count equals n*n for some n from 0 to 24. Because of that dependency this file has to include `stage_scene.h`. The other modules are moving to the `Field()` accessor, which always hands back a `StageField` reference, so I'll do the same here. A null check on a pointer no longer makes sense, but "no stage running" still has to be handled. `AddAbsorb` will test `IsOpen()` and keep returning -1. `ShipCaption` can use `Field().Ship()`, which probably gives null when there is no ship, so the existing null test still holds.

Pulling in just the headers this file needs (field, ship, particle, messages) in place of the scene header keeps dependencies narrow. I considered handing the field in as a parameter, but every caller would have to change, so I'm not doing that. Tests should check that `AddAbsorb` returns -1 while the field is closed and leaves the counters untouched. They should also check that it returns n exactly at the square counts, and that captions spawn nothing when there is no ship.